Pulling a field out of a decoded USB bit stream, and checking that a run of bits holds only plain 0/1 values, both step through one bit at a time. That is a hot path when packets are decoded, so it should work through whole bytes where it can. The results must stay exactly as they are today for every width a packet uses, for fields that run past the end of the bits, and for streams with non-0/1 markers. The tests should prove that.

Today the test covers only one thing beyond the fixed cases. It checks that the byte gatherer, byteValue, gives the same result as fieldValue at width 8. Counts run from 8 to 12 and the buffer is 12 entries. Nothing checks fieldValue itself at other widths against an independent rule, and nothing checks the plain-bits test, plainBits. I want to rework both so they take eight bits at a time where they can and drop to single bits only at the ragged ends. Before that, I need a reference the fast paths can be held to.

The reference has to follow the bit rule exactly. Each entry b[first + k] is shifted left by k and added, not ORed. It stops at width or at count, whichever comes first, so a field cut short by the end just loses its high bits. A field is plain only when it fits inside count and every entry is at most 1. The entries of 2 and 3 matter here. When they are added they carry into higher bits, so a byte-wide shortcut has to give the same sums or fall back. That is the case most likely to break, so I want it hit often.

In the test I will widen the buffer to 40 entries and let count run from 8 up to 32. Every fifth iteration fills the buffer with values 0 to 3, and every third iteration drops one stray 2 or 3 at a random position. At each starting bit I compare fieldValue and plainBits with an inline loop for widths 4, 5, 8, 11 and 16. These cover short fields, odd widths, exactly one byte, a width that spans bytes and two full bytes. I keep the byteValue check as well, and raise the iteration count to 4000.